An export can be pointed at the diary it is reading from. The diary can be named directly, reached through a symbolic or hard link, written with a different folder spelling, or named through its write-ahead log or journal. A user who swaps the two names can also ask to replace another diary database. Any of these can destroy the diary. Each should be refused with an error that names the path, leave the chosen path empty, and delete nothing. Separately, replacing an existing ordinary file should not remove it until the new file has actually been written.

The converter's SetPath accepts an export target and, with the overwrite flag, agrees to replace whatever is there. The existing tests show that it returns false for an existing file when overwrite is not given, and that it takes wildcards literally. I still need to check how the target is compared with the diary passed to Initialize. If the check is a plain string comparison, it catches "diary.db" but misses "./diary.db", a symlink, and a hard link. It also says nothing about "diary.db-wal" or "diary.db-journal", and writing to those would corrupt the database as surely as writing to the file itself.

The obvious way to refine the string comparison is to normalise the path. I would rather compare file identity, in the same way std::filesystem::equivalent does. Normalising resolves "./" and possibly symlinks, but a hard link is a different name for the same inode, and only an identity check sees it. The journal files may not exist yet, so for those I would build the diary's own path plus each suffix and compare names after canonicalising the folder. The swapped-names case is different again. Refusing to replace a file that is itself a diary database, probably recognised by its header, protects the user who meant "other-diary.db" as the input.

Every refusal should have the same outcome: an Error whose kind() is ErrorKind::kRefused and whose message contains the path the user typed. FilePath in state() should be reset to empty so a later Execute cannot act on a half-accepted path. The diary's bytes must stay identical, and the other database must still exist. For ordinary files, SetPath with overwrite should only record the intent. The old content stays until Execute writes the new file and puts it in place, so a failure in between loses nothing.

The tests pin all of this down in one parameterised table. It covers the plain name with and without overwrite, a symlink, a hard link, the WAL name, the journal name, the "./" spelling, and another database offered for replacement. Each case checks the error kind, the message, the emptied FilePath, the unchanged diary bytes and the surviving copy. A second test writes "old" to a file and checks four things: SetPath without overwrite returns false, with overwrite it returns true, the file still reads "old", and after Execute on the empty diary it is empty. In the export tests, the regression note about stale bytes in front of new entries no longer describes what that test checks, since the file is now refused and kept. The comment above it already says that, so the old note can go.